The import benchmark reports only one comparison: the import's median time against the floor of writing the same card bytes and syncing them, with a limit of 10 times the floor. It says nothing about how much of the import goes to the index databases. That leaves no way to tell whether the index side is near its best or is the part worth working on. I want the benchmark to also print, for each entry count, the median cost of inserting only the import's index rows into fresh copies of the index template, done as cheaply as SQLite reasonably allows. This figure is for information only and must not change the exit code.

Today each run initialises a library, imports, and times a copy of the resulting card files plus sync as the floor. The pass or fail rule is import median over floor median at or below 10, and nothing else is measured. Index writing is hidden inside the import time. Meanwhile the importer is being changed to keep the record count itself inside one transaction instead of letting the count triggers fire on every insert. So I want a number to hold that work against: the same rows, inserted with nothing extra.

To get exactly the rows the import wrote, I read them back from the imported library rather than building them again. I walk the `*.edb` files under 索引数据, open each one read-only with sqlite3 directly, and select "索引" and _number from records ordered by id. I keep each database's path relative to the library root, so the copies land at the same relative places under a separate folder. The entries stay as the UTF-8 bytes SQLite holds, which means nothing gets converted during the timed part.

The floor itself copies the template bytes into each database file (the template is read once, before the timer starts), opens it read-write, and turns triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER. It then begins an immediate transaction, prepares one insert, and binds, steps and resets for every row. After the inserts it adds the row count to _stats in a single UPDATE and commits under default settings. Turning the triggers off and writing the count once is the point: it matches what the reworked import does, and it removes per-row trigger cost from the baseline. I could instead time the inserts with the triggers left on, but that would measure the old behaviour and make the new import look better than it is. Copying the template is inside the timer, because the import pays for creating databases too.

There are some edge cases. If a database cannot be opened or prepared while reading, I still record it with no rows, so the floor creates an empty copy of it. A NULL _number reads back as 0 and gets inserted as 0 rather than NULL. That changes what is stored but hardly affects the timing, so I accept it. Any failure while copying, inserting, updating the count or committing makes the function return -1. That value would then feed into the median and be printed as a strange number rather than stop the run. Since the figure is not judged, a visible oddity is enough. Each run's index folder is removed along with the others.

Beyond this file, the benchmark now includes InfoLibrary to get indexTemplatePath and calls sqlite3 directly. The bench target probably has to link the sqlite library and the library code that provides InfoLibrary, and that needs a look in its build file. The header comment should describe the new, unjudged line so that readers know it does not affect the exit code.

As for checking it, the benchmark is its own test. The exit status must still depend only on the ratio, and the extra line must appear under each entry count's result line. A quick sanity check is that the number of rows read back equals the number of filed entries. The unit test next to RecordFile, which checks that a transaction keeping its own count ends with the count the triggers would have produced, covers the correctness that this floor assumes.